A G71 cycle parameter given as a formula is judged wrongly before the cycle is written. A mandatory formula such as "D-40" that evaluates to zero is treated as merely missing, and no warning names it. A formula that reads the cycle's own feature, such as "_FH<0 ? -1 : 1", is reported as faulty even though it evaluates once the cycle is written. Users should get the not-positive warning for the first and no fault for the second.

Today ParameterFault warns that a mandatory ('O' or 'K') parameter is not positive only when LeadingValue of its text is at least EPS. LeadingValue parses a leading number with from_chars and gives 0 otherwise, so "D-40" counts as having no positive number. It is left to GetMissingParameters, and the real cause, a value of 0, never shows. I want a small helper that treats text starting with a letter or '_' as a formula, judged by its realValue, and keeps the LeadingValue test for everything else. Blank text and "-1" should still count as missing.

For the feature formula, CalcFormula fails because provider->featureRecord is not filled yet. When evaluation fails and no record exists, I evaluate a second time against a temporary empty FeatureRecord, then reset it. If that second evaluation succeeds, I skip the fault. If not, I report the first evaluation's error text, not the second's. I still need to check that an empty record is enough for names like _FH and _FX. The tests should pin down the exact not-positive text for "D-40" with D = 40, and an empty result for the _FH formula.